When a results page nests entry tables inside one another, reading the page gets much slower and the answer the page script returns grows far faster than the page itself. Every table lists every DIV and A it contains, so each element is named once per enclosing table. Extraction only ever uses a table's first title block and its first PDF link, yet the page model carries everything. Reading a table should cost about the same however much it holds. Extraction results must stay exactly as they are, nested pages included.

Today the script that runs in the browser gives each DIV an index the first time any table meets it. It then lists for every table the indices of all DIVs and all As beneath it. With tables nested inside cells of one another, an element deep down is named by every table around it, so the lists grow roughly with depth times content. fromJson then copies every listed DIV and anchor into each PageTable. The shared lists keep each DIV's text to one copy, but the per-table index lists and the copies in the model are what grow. Extraction then looks only for the first DIV of the title class and the first PDF-class anchor whose text starts with "pdf", so almost all of that is thrown away.

Filtering only in fromJson would shrink the model but not the JSON, which is itself the cost. So the filtering has to start in the script. For each table it should find the first DIV whose trimmed, lowercased class equals the title class, give it an index only then, and name only that one. It should list only the anchors of the PDF class. The class names reach the script as placeholders filled by QString::arg alongside the free-icon name. A multi-argument arg fills all three in one pass, so a substituted value cannot be substituted again. The script compares against the lowercased class, so the constants have to be lowercase, and I still need to check that they are. I leave the "pdf" text-prefix test in C++ with Qt::CaseInsensitive and stop at the first anchor that passes. That keeps the prefix rule in one place, and a table keeps at most one anchor.

Nesting needs care. A table with no title of its own must take the first title inside it, which may belong to an inner table. The divIndex map already makes sure such a shared DIV is listed only once. An anchor of the right class whose text is "Full text" must be skipped in favour of a later one whose text is "PDF". The PageTable comment should now say the readers keep only these elements. The saved-page reader, ReadHtmlPage, probably has to keep the same subset so that both readers give the same model; I need to look at it. An existing test helper that reads "the first DIV" only works if that DIV carries the title class, so it has to add one.

The test should build entries nested a couple of hundred deep, alternating tables with and without their own title. Each table gets a "Full text" anchor and then a "PDF" anchor of the PDF class. It should check that each table pairs its own link with its own title, or else with the next inner title. The innermost table without a title should give no entry.